For a camera behind a MIPI bridge, the read-back of the bridge's flash should be compared through the shared device flow. Reading a later camera must not keep the reserved flash tail of an earlier one. The MIPI-bridge and OTP comments should say what is actually read.

Today DeviceInfoForListedCamera does the MIPI steps inline: ReadMipiDeviceInfo, FindFirstImage, then ReadMipiReserve only when "MIPI Reserve" is nonzero, and project type 5. Nothing clears the reserved data first, so a camera read with a zero reserve probably inherits the previous camera's tail. I'm moving those steps into DEV_ReadMipiCameraInfo in CDevFlow, which empties the reserve with set_mipi_reserved({}) before the optional read. In this class I mark BridgeDumpCompare as override. That way the compiler confirms it matches a virtual in the base, which probably needs declaring, and the flow reaches this version rather than a separate non-virtual one. I also reword the protected comment: ReadMipiDeviceInfo gives the camera's information and the bridge's version, ReadMipiReserve gives the tail that "MIPI Reserve" keeps, and flash types have no OTP space.

To test this, the simulator gains an ORV7608 profile with a bridge and a 128 KB bridge.bin. A test should read a camera with a reserve and then one without, and check that the reserve is empty and the project type is 5. It should also check that a bridge combined with the v2 generation is rejected when loading.